The vertical experiment's reflow refuses pages that are too wide, have too many columns or hold too many glyphs, but it reports them as invalid input, as if the file could not be read. The refusal should say the page exceeded a budget. The column and glyph limits are also too tight for real pages and should be raised. An over-limit page should be refused before any column is read, not partway through.

Today the reflow throws invalidInput for a page past 8192 pixels wide, for 65 single-mark columns, and for 513 glyphs. The matching research tests show the glyph count is kept while columns are read, so the column that pushes it past 512 fails the page after earlier columns have already been recognized. That wastes OCR time, and invalidInput gives the wrong message to the caller. I want the size, column and glyph checks to throw budgetExceeded. An empty RasterImage stays invalidInput, because that image really cannot be read. The limits move up: 128 columns pass and 129 fail, and 4096 glyphs pass and 4097 fail. All glyphs are counted before the first column is read, so the check is one pass over the page's columns and not a running total.

The reflow strip width bound stays with the strip reader, not with columns read as lines. In this test I raise the column case to 129 marks. For glyphs, one tall column of 1400 marks would no longer be enough, so the page gets three columns at x 2, 18 and 34, each with 1400 marks, for 4200 glyphs. The test expects budgetExceeded for each case. The clock-jump case stays as it is.